The patch file failure tests are hard to read and, when they fail, hard to diagnose. The save-failure test spreads each case across two tables that must be kept in step, labels a failing case only by a bare enum number, and compares a file's kind and the folder's entry count as one pair, so a failure does not show which of the two is wrong. The read-error test tags each check with the path by hand. I want each case written once, with a readable name that appears in any failure, and each expectation reported separately. The checks themselves should not change.

The save-failure test, AFailedSaveLeavesTheOldFileAndSaysWhy, loops over pairs of a Target and a reason string, where nullptr means the save should succeed. After each save it looks up a second array, kept, by the enum value, to find the file type the name should keep and how many entries the folder should hold. So the order of the Target enumerators and the order of kept have to agree, and nothing in the code ties them together. If someone adds an enumerator in the middle, the expectations for every later target silently shift. SCOPED_TRACE(target) prints only an integer. The kind and the count are compared together through std::make_pair, so a failure shows two pairs and leaves the reader to work out which half differs.

I'll make one row struct per case with a name, the target, the reason, the expected kind and the expected entries, and fill it with designated initialisers so each value is labelled where it is written. The loop traces row.name. It checks the kind and the entries in two separate EXPECT_EQ calls. I considered keeping kept and adding a static_assert on its size, but that only catches a length mismatch and not a misordering. Putting the expectations into the row removes the indexing altogether. A short alias, Kind, for fs::file_type keeps the rows to a readable width. The comment that explained what entries counts moves above the test, because the rows now carry the values. The values stay the same: regular with 1 entry for the old file, symlink with 3 for the link chain, regular with 1 for the full disk, not_found with 1 for the missing folder, fifo with 2, and regular with 2 for both the hard link and the longest name.

The read-error test gets the same treatment. The pairs of a path and an errno become rows with a name, so "/proc/self/mem" and the oversized file are described in words. The hand-written << path on each expectation gives way to a single SCOPED_TRACE.

Two smaller cleanups go with this. The refused lambda in AFileTheUserMayNotWriteIsNotReplaced uses a comma operator to clear the messages and then save. I split that into two statements, and I build the expected message into a named string first so the comparison fits on one line. The failure test does the same. I also want to write kOSC and kVCA unqualified, matching the round-trip and block-module tests, which no longer carry their own using namespace ModuleTypeId. That only compiles if the shared test support header brings those names into scope. That probably changes alongside this work, but it needs a look, and dropping the ModuleTypeId:: qualifier is not safe until it does.

The edge cases stay exactly as they are. The missing folder expects not_found on the path and a folder holding only the old file. The FIFO case expects the FIFO to remain a FIFO beside the old file. The hard link is checked through twin.pch. The 255-byte name is checked for a clean save. The success branch still requires no messages, the written text to equal SaveToText(area), and permissions to stay 0640. The failure branch still requires exactly one message and the old text left untouched.

What the tests should pin down is unchanged. The point is that a failing row now names itself, as in "link chain" or "a file too large for a patch". It also reports kind and count on their own lines, and no expectation depends on where a row sits in a list. I'll check that each SCOPED_TRACE name is distinct, so that a trace in the output points to exactly one case.